The global state accessors have cryptic one- or two-letter names: RC(), M(), S(), D() and DBG(). Reading report and printing code means remembering which letter stands for the report components, the model, the settings, the dialog exchange or the DB globals. Every caller, including tests and benchmarks, should use descriptive names that say what each accessor returns. Behaviour must stay exactly the same.

In the cashdesk hall reports, the delivery check, the delivery report and the guest-check template all reach shared state through RC() and M(). These calls return the ReportComponents and the Model: the frxReport_ChekDost, frxReport_Dost and frxReport_ChekZal reports, the frxUserDataSet_Otch data set and ListOtch. Nothing is wrong with the logic. The trouble is readability, since each letter hides which singleton is involved. The fix is a mechanical rename to TheReportComponents(), TheModel(), TheSettings(), TheDialogExchange() and TheDbGlobals(). I prefer this to keeping short aliases alongside the new names, because two spellings for the same object would defeat the point. It is also simpler than threading the objects through as parameters, which would change many signatures for no behavioural gain.

The rename has to be complete in one step. The cash-close builders, the printing tests and the report benchmark all use the old names, and any leftover call site must be updated or the build breaks. I should search the whole project for the bare calls. The declarations and definitions themselves also need renaming, probably in a shared header. No new test is needed. The existing printing tests, such as ClientCheckFromAFullOrder and ServiceChargeKinds, keep their expectations unchanged, and they should still pass, which shows the behaviour is the same.